The run chooser's list is slow to open when the run index is large, because the whole index is kept in memory while the lists are filled. The chooser can also stay off screen when it is reopened quickly after being hidden, leaving its opener waiting. Opening should be quick, and the chooser should appear every time.

Today Data_File reads the whole index into indexBytes_ and keeps it while it parses every record and fills both lists. Only a delete or a rename needs those bytes, a delete so that it can take one record out in place, but the cost of holding them falls on every plain listing. Holding the buffer through the filling of the lists probably makes each entry need fresh memory, and the filling costs more than the in-place delete saves. So I will read the index into a local that is dropped before the entries are made. A new HoldIndexBytes will load indexBytes_ only at the first delete or rename, and indexBytesHeld_ marks that it is loaded. HoldIndexBytes reads the file again and keeps it only if the record count and every description and name match the lists. When anything differs, it rebuilds the bytes from what the lists show. Tests should cover a delete after the index file was changed outside the program, and a delete right after the lists are filled.

The header also gets shownBefore_. In ShowModal, a window that was shown before is destroyed so that each showing gets a fresh native window. Otherwise the window manager may drop a map request that arrives while it is still withdrawing the old one. A test, or a manual check, should open the chooser, close it and reopen it quickly, then confirm it appears.